When Norvane is installed from a package into a system folder such as /usr/bin, it cannot work as it should. Its settings file is always expected beside the executable, and the program cannot write there. Every export also proposes that read-only folder. An installed copy should keep its settings in the user's configuration folder, following XDG_CONFIG_HOME or ~/.config. Its exports should propose the folder of the last successful export, or the home folder. Portable copies that live in a writable folder should keep working as they do today.

Right now SettingsPath always resolves to Norvane.ini in the executable's folder and is empty when that folder cannot be found. ExportRows always proposes ExecutableFolder() and falls back to the home folder only when that is empty. For a packaged install both are wrong. The folder exists, so there is no fallback, but the user cannot write to it. I will keep the portable rule: settings stay beside the program when the file is already there or the folder is writable. Otherwise they go under $XDG_CONFIG_HOME/norvane/. A relative XDG_CONFIG_HOME is ignored per the spec, and then ~/.config is used.

A writability check on its own is not enough. A user who is root could write /usr/bin, so system program folders have to count as not writable. I will split the decision into a pure function over a small struct of facts: program folder, whether it is writable, and config home. Tests can then drive every branch without touching the real environment. The config subfolder does not exist on first save, so saving has to create it with mode 0700. It must create only that folder and the configuration home above it, and never an arbitrary path.

Exports get the same split. The program folder is proposed when writable. Otherwise the proposal is the last folder that was written whole, remembered in an [EXPORT] section of the settings file, or else home. A remembered folder that has since disappeared falls back to home. Saving the folder history must preserve the export section. Tests should pin the path choice, the permissions on the created folder, and the round trip of the remembered folder, including through a real export dialog.